When the player is started from a terminal, error messages reach standard error in the wrong order or format. Each caller prints its own "torvel-rt:" line before the message box is shown. The SDL box also gets long lines without wrapping. Every message should go to standard error in one consistent place, so nothing is duplicated or lost.

Right now TTesselDraw::HandleApplicationError first leaves full screen, then prints "torvel-rt: message" to stderr when the host is not headless, then calls host_.ShowMessage. TFormLcfGameMain::ShowGameMessage does the same stderr print. The headless host already writes to stderr, which is why both callers skip it there. The rule lives at every call site, so new callers can miss it. The game-folder and runtime-package checks in RunPlayer call host->ShowMessage directly and would never reach stderr under SDL.

I'm moving the stderr write into SdlHost::ShowMessage. It writes "title: text", with the line breaks made plain, and flushes before the box appears, so the text survives even if the box fails or gets closed. The box then gets wrapped lines. In this handler I only drop the fprintf and update the comment. The full-screen switch and the exit status stay as they are. One edge case: the stderr prefix becomes the application title, not "torvel-rt". A test should check that an error produces exactly one stderr line per message on each host.